The catalogue test converts every format, container and codec combination from only one plain two-second clip, and it demands that the engine ends the run normally. That misses the clips users actually bring: a single frame, clips under a second or two, clips with no sound at all, and files another encoder made. Some encoders produce nothing usable from so little input. When that happens, the batch's verdict must match what ffmpeg can really decode from the output file. It must never report an empty or half-written file as converted, and never fail a good one. Every container should be covered this way.

Right now `initTestCase` makes one clip, `m_clip`, of `kClipSeconds`. `combinationConverts` then walks every format, container, video codec and audio codec from Formats.ini. For each it asserts `finishedNormally()` and an empty `outputFault`, and probes the result for codec names, 320x240, two channels and a duration close to the clip's. That proves the shipped choices work on an easy input. It says nothing about whether the batch judges a doubtful output correctly. The batch itself is moving away from trusting `finishedNormally()`. It will judge every attempt by the engine's `logFault()` first, then by `outputFault` on the file, however the engine ended. The test has to reach the same verdict the same way. Otherwise it checks a rule the product no longer uses.

I'll keep the clips in a `QHash` keyed by a readable row name. The standard "2 s" clip stays as it is. Beside it I'll add 0.04 s (named "1 frame"), 0.5 s and 1.5 s clips at 160x120, each with and without sound. The silent ones depend on the clip helper gaining a `sound` flag. I'll also add `media::sharedClip()` as "another encoder's" clip. That one is probably 720p, so I'll scale it by 0.25 to keep the sweep quick. That should give 320x180 and a duration near 5.3 s, and those are the values I'll check against. The output file name has to include the clip name, or rows in the same container would overwrite each other.

I won't multiply every codec pair by eight clips, which would balloon the run. Instead each container gets each extra clip once, with the first listed video and audio codec. The full codec sweep stays on the standard clip only. The hash's key order is arbitrary, but that only shuffles row order, and row names stay unique.

The short clips can't have a fixed expected outcome. Some encoders legitimately produce nothing from one frame. Demanding success would be false, and demanding failure would be brittle. So for those rows the test is a consistency check instead. I'll probe with frame counting. A file counts as whole when three things hold: when video was asked for, the video track decodes at least one frame, and when video is "none" there is no video stream; when the source had sound, the audio decodes at least one frame; and the file holds some decoded frames overall. The verdict must be empty exactly when the file is whole. The failure message carries the fault, or "counted", plus both frame counts, so a mismatch in either direction is readable.

For the standard clip and the other encoder's clip, the strict checks stay. The fault must be empty, the probe must succeed, and codecs, size, channels and duration must match. Height and expected duration switch for the foreign clip.

I still call `finishedNormally()`, but only because it closes the output; I ignore its result. The expectation passed to `outputFault` now also carries the player's `lengthMilliseconds()`. Alongside this, the clip helper needs the `sound`, `videoCodec` and `audioCodec` fields, and `probe` needs a `countFrames` option that fills `videoFrames` and `audioFrames` from ffprobe's read-frame counts.